When a second SIGTERM or SIGINT cuts a transfer run short, the operator learns nothing about how far it got. They need to see how many bookings were handled out of the total. They also need to know which booking, if any, was mid-transfer, since whether that booking was stored is then uncertain.

Today the LoopControl interface only offers pauseBeforeInsert and stopRequested. TransferLoop::run walks table_ and checks for a stop between bookings. A second signal ends the process at once, and nothing tells the handler where the loop was. I add a virtual inHand(sequenceNumber, handled, total) to LoopControl. Its default body does nothing, so test doubles and other implementations keep compiling without edits. The header then needs <cstdint> and <cstddef>. SystemLoopControl overrides it and formats a German notice with snprintf. It hands the notice to setSecondSignalNotice, presumably so the signal handler only writes a prepared buffer rather than formatting anything itself.

The loop reports at three points. It reports (0, i, total) at the top of each iteration. It reports the booking's sequenceNumber just before transfer, and (0, total, total) before finish. A zero sequence number means no booking is in hand, so the notice leaves out the "unknown whether stored" clause. This assumes real sequence numbers are positive, which I should confirm. A test with a recording LoopControl should pin down the exact order and values of these calls, including the final call.